Periodic replies on the test board fire after any B1 start packet. A test that wants a periodic frame only while one particular session runs, such as the LIN start B1 82, cannot set that up. Setup files need a way to tie a periodic reply to start packets that begin with given bytes. Existing rules must keep firing after any start.

Today a PeriodicRule carries only periodMs and reply. QueueDueReplies queues every rule whenever started_ is set, and Decode re-arms every rule's due time on any B1. So a rule written for one page also chatters during another page's session. I'm adding a start byte prefix to the rule, empty meaning any start. Beside periodicDue_ I keep a per-rule flag saying whether the last start matched. Decode sets it on each B1 by comparing the packet's leading bytes, checking the size first. AddPeriodicRule seeds the flag true only for rules with an empty prefix, and ResetLocked clears it. I match on the prefix at start time, not on every queue, so the queue loop stays a cheap flag check.

The setup grammar becomes "every <ms> [on <bytes>] => <reply>". I locate "=>" with find, so the optional part can have any length, but reject stray tokens when "on" is absent. The C shim that builds a PeriodicRule by aggregate now passes an empty start explicitly, since the struct has a third member. Tests should pin parsing with and without "on". They should also check that a rule tied to B1 82 stays quiet after B1 C3 and fires after B1 82.